The chart's right-click menu offers no way to choose how the psychrometric chart is laid out. Users who want the oblique-angle i-d chart from the textbooks, or a t-d chart, cannot switch to it from the chart. Add a "图形样式" submenu listing 原图, 斜角焓湿图 and t-d 图, with the current style ticked. The tick should follow the project when one is opened.

Today the chart menu builds flat actions through AddAction: reset view, save view, copy and export results, generate sheet. It has no notion of layout. The style now lives in ChartState as a ChartStyle, and kChartStyleNames lists each style with its menu caption in menu order. So I build the submenu by looping over that table instead of writing three actions by hand. That way the captions and their order stay in one place, shared with the command-line names. The actions go into a QActionGroup, so exactly one stays checked, and Original is checked at start. Each action's triggered signal calls the chooseStyle callback if it is set. The menu does no redrawing itself. Form1 owns the chart state, the redraw and the dirty flag, and its ChooseStyle returns early when the style is unchanged.

Ticking alone is not enough. A loaded project can carry a different style, so the menu needs ShowStyle to set the check from outside. Form1 calls it in ShowProject. ShowStyle indexes styleActions in parallel with kChartStyleNames, so the array is sized from that table. A test should pin down three things. ShowStyle leaves only the matching action checked. Choosing the already-current style triggers no redraw and does not mark the file as changed. And a project saved with "style": "td" reopens with t-d 图 ticked.